When a clock copy holds the instance lock but never answers on its socket, because it is still starting or stuck, a new start can end up waiting on that lock forever. A new start should wait a while, then give up with exit code 1 and say that another copy runs but does not answer.

The single-instance tests cover two cases. In one, a second copy exits at once with code 0 while the first keeps running. In the other, a socket left by a dead copy is taken over. Nothing covers a live lock holder that never listens. A new start probably blocks on the lock file next to the config, or keeps retrying the socket with no end. To give up instead, the start path has to try the lock without blocking, probe the socket, and retry for a bounded time. A fixed timeout is better than failing at once, because a copy that is only slow to start should still get the chance to answer. When time runs out, the process should print "another copy of the clock runs but does not answer" on stderr and exit with code 1. The exact wait still needs choosing in the clock's start code.

To test this, I open and flock(LOCK_EX) the "tolvenmark-clock.lock" file myself, with no socket behind it, and then run the clock with a 60000 limit. The test pins the exit code 1 and the message line. It also pins that the run ends within that limit rather than hanging on the lock. I release the lock only after the run returns.